The CP932 (Shift-JIS) byte rules are written out by hand in several places. The lead-byte ranges, the trail-byte ranges, the half-width kana range and the count of lead bytes appear in the text renderer, the input queue, the SDL text-input handler and the string helpers. These copies can drift apart, and a fix made in one place silently misses the others. The rules should live in one shared definition that every part of the program uses, with no change to how any byte is classified.

In the renderer, LeadIndex tests two ranges by hand: 0x81–0x9F maps to indices 0–30, and 0xE0–0xFC maps to 31 onward. The 256-entry-per-lead table is sized with a literal 60. NextChar repeats the trail test (0x40–0x7E or 0x80–0xFC) inline and picks the kana font with a literal 0xA1–0xDF check. The input queue keeps its own IsLeadByte and IsTrailByte. The SDL handler spells the lead ranges out again. The string helpers have a second IsLeadByte. That is four copies of one rule.

I am moving these into a single platform header and having every user include it. In this file LeadIndex becomes a thin wrapper over the shared LeadByteIndex. I keep the wrapper rather than renaming its callers, which keeps this change small. The literal 60 becomes kLeadByteCount, so the table size and the index mapping cannot disagree. NextChar uses IsLeadByte, IsTrailByte and IsHalfWidthKana. The old "LeadIndex(b) >= 0" test becomes IsLeadByte(b). Those two are equivalent only if LeadByteIndex returns a negative value for exactly the bytes IsLeadByte rejects. The shared header has to keep that contract, and its index mapping has to match the old one, because the pairs table is filled lazily and indexed by that value.

One edge case needs care. NextChar reads p[1], which may be the terminating zero. IsTrailByte must still reject 0 so that a lead byte at the end of a string falls back to the one-byte path. The string helpers' IsLeadByte took unsigned char, so the shared version has to accept that type without ambiguity. A test should sweep all 256 bytes and check that IsLeadByte, IsTrailByte, IsHalfWidthKana and LeadByteIndex match the old ranges. It should also check that LeadByteIndex covers 0 to kLeadByteCount−1 with no gaps.